The test that drags a framed form by its title and then clicks the title five times is unreliable. Each click lands at the same point of the title, so two clicks in a row can come within the system's double-click time. On a sizeable form that double click maximises the window, and the position checks fail. The repeated clicks should always be read as separate single clicks.

The loop in FrameStacksAndActivatesWithItsForm sends "mousemove, click 1, sleep 0.3, mousemove away" to one fixed title point, `moved`, five times. It then waits for the marks and for the window manager's answer. Only that wait sits between iterations, so the gap from one click to the next can be shorter than GetDoubleClickTime. When it is, two clicks at the same spot make a double click on the title, which maximises a sizeable form. After that, the following check of `now.left` against `dragged.left` breaks.

I want to keep the click point fixed, because the test is about clicking that same title spot each time. So I record GetTickCount once the move away has been seen, since the click came before that move. Before every click after the first, I pump with ad::test::PumpUntil until more than GetDoubleClickTime has passed, bounded by kWaitMs. A fixed sleep would depend on the user's double-click setting, and this approach does not. Unsigned subtraction handles tick wraparound. The first iteration skips the wait because lastClick is zero. I'm probably leaving the other change to TLaunchKeyboard::GiveBack as a separate concern.